When a test comparing domain records such as participants, court matches, match boards or court settings fails, the failure message shows unreadable raw byte dumps instead of the values. Failures should print each record in a human-readable form so mismatches can be diagnosed quickly.

This header holds small test builders in plumora::testing and already pulls in the domain records and game rules. When an assertion on a Participant, CourtMatch, MatchBoard or CourtSettings fails, the test framework (GoogleTest, judging by the PrintTo convention) has no printer for these types and falls back to dumping object bytes, which says nothing useful. The domain already has a JSON codec with toJson for these records, so the cheapest readable form is to print each value as its JSON string.

I could add operator<< to the records themselves, but that would put test-only printing into the domain API. PrintTo overloads in the tests avoid that. They must live in plumora::domain so argument-dependent lookup finds them, and they must be inline because the header is included by several test files. This also needs the ostream and json_codec includes. I still need to check that toJson has an overload for each of the four types. To test it, I would make a deliberately failing comparison and confirm the JSON appears in the message.